When a song's sample cannot be built from its pack entries, the derivation functions return 1 and leave the output with no data. Nothing says why. A missing entry, an unknown transform code, a cut longer than its entry, an empty or mixed-width join, a join cycle and an allocation failure all look the same to the caller. The loader and its tests cannot report which one happened. Both derivation entry points should be able to hand back a short, readable reason along with the failure. Callers that do not care should keep working unchanged.

Right now DeriveLeaf and the version 1 join inside DeriveSample each fold most refusals into one compound condition and then call Fail(out) and return 1, and DeriveJoin returns a bare 1 when the measure fails. In DeriveLeaf, for example, after a separate check for an entry at or past entryCount, one test covers a code above 4 or equal to kJoin, an entry with a nonzero size but no data, and a cut longer than the entry. JoinMeasure does the same thing through bare returns in Open and in its finishing step. All of those causes leave the node in the kFailed state and nothing else. The information is gone by the time the call returns. That is the whole problem: each check already knows exactly what went wrong and simply drops it.

I'll add an optional std::string* why as the last parameter of DeriveSample and DeriveSampleFromSource. In the header it defaults to nullptr, so existing callers still compile. The internal functions will take it without a default. A small helper will call Fail, write the reason if why is non-null, and return 1, which keeps each refusal on a single line. I'm choosing a plain string over an error enum because the loader is gaining a Failure type that is built from text with Refuse(failure, step, message). Callers can pass the string through as it is.

The leaf checks are needed in two places: DeriveLeaf, and JoinMeasure::Open when it measures a leaf part. So I'll move them into one function that returns the refusal text, or an empty string if the leaf is fine. Entry existence gets its own function, because a join node only needs its entry to exist. Putting both in shared functions means the measure pass and the derive pass cannot drift apart. Splitting the compound conditions fixes an order of precedence. For leaves, a missing store or entry is reported first, then a bad code, then missing data, then an oversized cut. In the version 1 join, a missing first entry comes before a missing parameter entry. After that comes an empty second part, then missing data (naming whichever entry lacks it), then mismatched widths, then a total above 0xFFFFFFFF. Allocation failures will say how many bytes were asked for.

JoinMeasure visits many nodes, and the useful message is the first refusal it meets. So why_ is set only while it is still empty. Parts that failed have already recorded a reason by the time the join finishes. A part that is not done at the finish and has no recorded reason can only be a cycle. I'll report that as a join of itself, and Open will also say so when it finds a part still open. A join part with no table, and a part index at or past the count, each get their own message. After measuring, DeriveJoin hands its why to the DeriveLeaf call for the first part, so a failure there reports the leaf's own reason. Oversized totals will name kMaxJoinedBytes.

One edge case needs care. The contract is that a return of 1 always comes with a non-empty reason, and a return of 0 leaves it untouched. Every early return therefore has to go through the helper. That includes DeriveJoin's allocation failure, which today returns a bare 1, and the case where the first part succeeds but gives back no data. In that case DeriveLeaf returned 0 and wrote nothing, so this path probably still needs a reason of its own. I also have to make sure Fail still runs on every refusal so that no data is left in the output.

The tests should assert that the return code is nonzero exactly when the reason is non-empty, and that a failure never leaves data. They should also pin the exact texts for each case: unknown transform 5, an entry index equal to entryCount in a four-slot pack, and cuts longer than the entry in both versions. Beyond those, they should cover empty-part joins, mixed-width joins, cycles and oversized joins.